The option boxes on the table page settings, such as CELLSPACING and BGCOLOR, change their value when the mouse wheel turns while the pointer merely passes over them. A user scrolling elsewhere in the window can change an option without noticing, and the next page comes out with the wrong spacing or colour. The wheel should change nothing over a box the user has not clicked into. Once the user clicks into a box and it has the focus, the wheel should still step through its items as before.

Today the desktop test drives the real tool through xdotool. It has helpers that click at a point in the client area, offset by the menu bar, and that send named keys. Its `expectedPage` builds the reference page by loading the picture into a `TBitmap` and calling `conversion::writePage` with `PageKind::text` and empty options. That is enough for the existing tests, which all write text pages with defaults. It cannot express a table page, or a page whose options differ from the defaults, and I need both here.

The cause is probably that a Qt combo box by default takes wheel events whenever the pointer is over it, focused or not, and steps its current item. I plan to make the boxes ignore the wheel until they have the focus, and to keep a wheel notch from giving them the focus by itself. The widget-level keyboard test covers this by sending a synthetic `QWheelEvent` to each box: first with Button1 focused, where the text must stay the same and the focus must not move, then after a click into the line edit, where one notch down must pick the next item. That test sends events straight to the widget. It does not show that a real wheel turn under X, with a real window manager deciding where the pointer is, reaches the tool and is ignored. So I also want the behaviour pinned in the desktop test.

For that I extend `expectedPage` with a page kind and options, with defaults that keep every existing caller unchanged. I also add a helper that moves the pointer to a client-area point and clicks button 5 once per notch, in a single xdotool call. Button 5 is the X wheel-down button. I need three new positions: the Table radio button, the CELLSPACING box and the BGCOLOR box. Their coordinates have to match the form layout, so I have to check them against the form before trusting the test.

The test writes a picture and starts the tool in its folder. It switches to the table page and turns the wheel one notch over CELLSPACING and two over BGCOLOR. Then it selects the first file, presses Create, and expects exactly the table page that default options produce. Two notches over BGCOLOR make sure a lucky single step cannot hide a change. The file click comes after the wheel turns, so no box has the focus while the wheel turns.

The second half deletes the written page, clicks into the CELLSPACING box, turns one notch and presses Create again. The expected page then has `cellSpacing` "3". This matches the widget test, where one notch takes ComboBox2 from "2" to "3", and that pairing is probably the CELLSPACING box. This half matters as much as the first. Simply refusing the wheel everywhere would pass the first half, but it would take away a behaviour users rely on after clicking into a box.

Edge cases: `pageOnceWritten` waits for the file to reach the expected size. Deleting the page between the two runs keeps the second wait from seeing the first file. The picture stays selected, so Create writes the page again without another click on the file. If the coordinates are off, the wheel turns over nothing and the first half passes vacuously. The second half guards against that, because it needs the click to land on the CELLSPACING box.